When a scanned unit's check dialog shows its tables (invoices, warranty, extensions), long words such as partner names, producers or article groups get split mid-word across lines. The columns squeeze below their longest words, which is worse on a narrow laptop screen. The answer should break lines only between words. The dialog should widen as far as the screen allows, and past that the tables should scroll sideways. Names that are cut in two are hard to read and easy to misread at the counter. A test with deliberately long names should guard this.

Today UnitCheckDialog::showFacts builds an HTML string of tables and hands it to m_details, a QTextBrowser, with setHtml. The browser wraps to its own width. When a table's columns need more room than that width, Qt's table layout shrinks them anyway and cuts words at arbitrary characters. So "Agrotehnicaservice" or "Husqvarnaprofessional" can come out split in two. The dialog's default size suits short demo names, and a unit with long words exposes the problem.

Telling HTML not to wrap through styles would keep whole words, but the dialog would still not grow to show them. So in the dialog I plan to measure the narrowest width at which no line ends inside a word. I clone the document, keeping its default font, and binary-search a width between 100 and 4000. At each step I force layout with blockBoundingRect and walk every QTextLayout line but each block's last. A word is broken when a line ends with a non-space character directly followed by another non-space character. I then fix the browser's wrap to that width with FixedPixelWidth. If the dialog is narrower than that width plus the layout margins, twice the frame width and a scrollbar extent, I resize it and call keepOnScreen from screenfit. That keeps the desktop and laptop on the same rule: grow where possible, scroll sideways otherwise. A block's layout could be missing, so the probe guards for a null layout. The search assumes that "breaks a word" never turns true again once the width is wide enough, which holds for tables.

In the test file I add theAnswerBreaksNoWordInTwo. It inserts a partner, an article with a long producer and group, an invoice line, a storno line, a warranty with a long client name, and an extension, all for UC-LUNG. A qScopeGuard deletes those rows afterwards so other tests see the data unchanged. It scans UC-LUNG and waits for the dialog. Then it walks the details document's blocks, using the same line-end check the dialog uses, and collects every split as "left|right" so a failure names the word. It also requires the horizontal scrollbar maximum to be 0, meaning nothing hides past the right edge. On a very small screen that second check could fail legitimately, which I'll keep in mind. The test needs new includes for QTextLayout, the document layout, QTextBlock, QScrollBar and QScopeGuard. It relies on the dialog exposing details() to return the browser, which I probably need to confirm exists.